The settings route still shows only a placeholder page, so opening settings shows nothing useful. It should show the real settings page, full-window, with the app's services and clock, and its close button should return to the previous screen.

Right now AppPages::pages registers the settings route with a factory that builds a PlaceholderPage labelled with the route name. The other routes already capture what they need from the registry and navigator. Now that a real settings page exists, the route should build it from the ServiceRegistry and the clock the function already receives. In the same move, the editor gains a separate windowed way to open settings, and startup registers package info so the page can show the version and build number.

I capture pointers to registry and navigator rather than copying them, which assumes both outlive the route list. That probably holds, but it still needs a check. Closing is a callback that calls router->pop() rather than having the page know about navigation, so the page stays reusable elsewhere. A test should open the settings route and check it yields a SettingsPage rather than a placeholder, and that pressing close pops the route.